The search now hands hits to sinks that accept them as packed runs, but the test helper sink only ever receives single hits, so the run path goes untested. Let the test sink opt into receiving runs, so tests can check that run delivery yields the same hits as single delivery.

Today the test `Walk` sink only overrides `OnHit`. It records each hit, checks its path, and calls `after`. Since `HitSink::TakesRuns` defaults to false, the search never sends it a run. The held-back runs of name searches, and the runs handed on from collected subtrees, are never exercised by tests. I'm adding a plain `runs` flag, false by default, so existing tests keep the single-hit path. `TakesRuns` returns that flag.

`OnHits` unpacks the run with `HitBatch::Reader` into `ResultRecord`s and passes each one through the existing `OnHit`. That way the duplicate and root checks, and `after`, apply unchanged. I also expect no subtree markers inside a run, so I'm asserting that `inside` is null. A test should set `runs` and check that a walk gives the same sorted paths as without it. A stop test with `runs` set should also be run, to check which hits still arrive.